When a large background is chosen in the preface or cell editor, the editors keep the whole picture at full size for the crop dialog, even after the editor closes. Memory use grows with large files. The editors should keep only a copy no larger than the crop dialog shows it. Measuring against the cell must still use the picture's real size. The picture should be let go when the editor closes.

Today PrefaceEditorWindowLabels::imgSize holds the chosen background at its own size. The controller compares that image's width and height against CellRecord 1 and 2 to decide whether to offer a crop, and the crop dialog cuts from the same image. The only place it is cleared is resetLabels. ReadChosenPicture is changing to return both a reduced copy and the natural size. That means the width and height of imgSize no longer tell the picture's real size, so the natural size needs its own field next to the copy.

I add imgSizeNatural and document that a missing value means the copy's own size. Clearing both goes into a separate releasePicture, which resetLabels calls and which the editor's close path can call on its own. CellEditorWindowLabels gets the same pair so the two editors stay alike. The crop dialog still needs a look, so that it scales its cut back to natural coordinates. Tests should pin down two things: the crop offer depends on the natural size, not the copy's size, and both fields are empty after releasePicture.